Text splitting on a single separator character is written out by hand in many places: the formula code, the draw history, store and cookie parsing, and the vendor element list. The copies differ slightly. I want one shared splitting routine that every caller uses, and the formula header should stop exposing its own splitter, so the behaviour is defined and tested in a single place.

Today the formula header declares `SplitParts`, which keeps empty parts. Elsewhere there are private `splitTabs` and `splitCells` helpers and several inline find loops. One of those loops stops at `pos < size` and so never yields a trailing empty part, while another runs to `pos <= size` and does. I will move this into one platform-level helper that keeps empty parts, as `SplitParts` documented, and return `string_view`s so that `DrawStore` no longer copies each cell into a `std::string`. Each caller then includes the new header.

The trailing-empty difference is harmless in practice. `splitLines` and `SplitElementList` discard empty trimmed entries. `orderDigits` needs size 1, and the cookie loop rejects short lines. The field counts in `ParseHistoryText` and `ParseDrawNumbers` already relied on empties being kept. This generation test only needs the new include and name. A dedicated test should pin down that empty input, adjacent separators and a trailing separator all produce empty parts.